Messages are about to gain an "action" marking: a command that must be carried out once per message, so the send queue should neither merge nor replace one action with another. That marking is for the queue only and must never leak onto the line. Today nothing confirms that an action message goes out as exactly the same bytes as the same message without it. That matters because receivers would otherwise misread frames or see a changed checksum. Both the small and the full layout need this guarantee, pinned down by the layout tests.

The layout test is table-driven. Each case pairs a builder, such as smalExample or notUniqueGoesFull, with the exact expected frame bytes. Among those bytes is the layout selector, 0x03 for the small form and 0x02 for the full one, and the trailing checksum. The queue work now gives Properties an action bit, which the queue uses to keep actions from being unique-refreshed or replacing one another. That bit sits next to unique, priority and ttl, and the serializer or its layout choice reads some of those properties. An action bit could probably slip into the header or change the small-versus-full decision, so I want a check that it does neither.

I would rather not duplicate the existing builders. Instead I wrap them: a small function template takes a builder pointer, calls it, sets properties.action to 1 and returns the message. Because it has no state, it still fits the plain function-pointer slot in LayoutCase. I cover one case for each layout: smalExample for the small form and notUniqueGoesFull for the full form. The expected bytes are copied unchanged from the base cases, so any difference in selector, header or checksum fails the test. A comment at the helper records the rule that the action flag belongs to the send queue, not to the bytes. If either new case fails, the serializer still needs a look at how it reads the properties.